CDialCheck and CDialOption each carry their own copy of the same master/copy initialisation: take the application, read the catalogue entry on first use, close and reload the source, and mark the list Ready. For copies, share the master's connection and items and remember the parent record. The two copies have to be kept in step by hand, and each also repeats the id, name, source SQL, status, parent-record and source fields. The start-up sequence should live in one place so both lists behave the same way. The checkbox list also needs to keep resetting its marks when it loads or shares items.

Today CDialCheck::Init sets status_ to Initialising and hands the application to source_, or falls back to an existing one. If id_ is still 0 it requires a non-zero number and calls ReadCatalogue, then bails out if the catalogue isn't ready. After that it calls Close, loads sourceSQL_ inside a try, calls ResetMarks, and routes DbError and std::exception into Fail with InitFailed and InitTitle. InitCopy checks the master is Ready, copies its source, id and catalogue, shares the items, resets marks and stores parentRecord_, and reports CopyFailed on any std::exception. CDialOption::Init is the same minus ResetMarks. The only real differences between the two are that hook and how a failure is reported.

So I'm moving the shared sequence into a private DialInit base that owns id_, name_, sourceSQL_, status_, parentRecord_ and source_. Init and InitCopy become thin calls to InitMaster and InitCopyOf. The class-specific steps become overrides: ReadCatalogue, Close, a TakeItems hook that CDialCheck fills with ResetMarks, and FailInit. I'm using private inheritance rather than a public base because the lists' public face is ACDial plus QObject, and callers shouldn't see the init machinery. The StatusValue enums keep their public names, but Created, Initialising and Ready now take their values from DialInit, and Assigning stays 2 for checks. CDialCheck::FailInit just forwards to the existing Fail with Initialising and InitTitle. CDialOption's Fail is renamed to FailInit.

One subtlety is destruction order. associationRows_ must be released before the connection, and source_ now lives in the base. Members are destroyed before base subobjects, so that ordering still holds, and the header comment needs updating to say so. The CSetting include move is incidental. Tests should pin down several cases: Init with a zero id and zero number returns false, a failed load reports InitFailed and leaves the status at Initialising, InitCopy from a master that isn't Ready returns false, and a check copy starts with cleared marks and the master's id.